When two test runs execute at the same time on one machine, for example from two work trees, they share the one pcscd daemon and the one virtual reader port. Each run can insert or remove the other's card, so tests fail for no reason of their own. Concurrent runs should take turns on the machine's reader, with each run holding it from first use until it finishes.

Right now `PcscDaemon::ensureRunning` checks whether the daemon was started here or already answers. If not, it starts one in the foreground. The destructor only calls `stop()`. Nothing coordinates across processes, yet the daemon and the vpcd port on this host belong to the whole machine. A second test run therefore reuses the running daemon and drives the same "Virtual PCD 00 00" reader as the first. I want an exclusive lock that is tied to the machine, taken at the start of `ensureRunning` and kept for the object's lifetime.

`flock` on a fixed file under /tmp fits. The kernel drops the lock when the descriptor closes, including when a process crashes, so a stale lock can't wedge later runs the way a pid file could. I open the file with O_CREAT and mode 0666, plus O_CLOEXEC so the spawned pcscd doesn't inherit the descriptor and keep the lock alive. I store the fd in a new member and return early if it is already set, so repeated `ensureRunning` calls don't relock. The `flock` call blocks and retries on EINTR. Any other error, or a failed open, closes what is open, fills `reason` and fails. I let ctest's timeout bound the wait rather than adding one of my own. The destructor moves out of the header: it calls `stop()` and then closes the fd to release the lock. A test should show that a second `PcscDaemon` in another process waits until the first is destroyed.